The game should be playable from the keyboard: holding Space on the hold button should count as one hold, from the first press to the real release. On X11 a held key arrives as a stream of release/press pairs, which must not break a hold into pieces. Separately, the translucent window currently turns on whenever a compositor is running. Without blur, that lets the windows behind show through as sharp text, which is unreadable. The window should only be see-through when the desktop can actually frost what lies behind it, and otherwise stay opaque.

Right now `exec` calls `chooseRenderer`, then a local `desktopComposites` to decide translucency. That helper returns true on any Wayland platform. On X11 it interns `_NET_WM_CM_S0` over xcb and checks whether the selection has an owner. When it says yes, `setDefaultAlphaBuffer(true)` is set and `loadWindow` is told to make the window translucent. So any compositor at all is enough, and with a plain compositor the frosted look degrades into clear glass with crisp text behind the game. The decision really needs two facts: does the desktop composite, and does it offer a blur behind the window. When both hold, I also have to ask for that blur on the specific window, so I now need the `QQuickWindow` that `loadWindow` returns rather than only testing it for null.

The X11 work is growing. It was one xcb query; now it also covers a blur check, a per-window blur request and a keyboard setting. So I'd rather move it out of this file into a small desktop helper, and keep the `BRINMOR_HAVE_XCB` conditional and the xcb include and free calls in one place. This file then reads as a short sequence: renderer, auto-repeat, translucency decision, load, blur request, run.

For Space, the hold button's key handlers skip events with `isAutoRepeat()` set, so a held key counts once. That only works if repeats reach it marked as repeats. On X11 I want the server to report repeats detectably, so the pairs a held key produces are flagged rather than looking like genuine releases. This has to happen at startup, before the window exists. Edge cases: no compositor stays opaque, as before. A compositor without blur now also stays opaque, which is the point. What the helper answers on Wayland for blur and auto-repeat still needs a look, since the old code simply treated Wayland as compositing. A build without xcb should fall back to opaque and do nothing for the key setting.

The test should pin the keyboard behaviour. Hold Space, inject flagged release/press pairs while ticking the clock, then send a real release. There must be one timer start, one store write, and a high score of 1.8. A hold begun by the mouse must ignore a Space press and release. Tab order and the focus ring matter too. The blur path depends on the live desktop, so I won't try to unit-test it.